When the board window opens, a narrow strip of the options panel shows along its right edge, even though the panel should stay hidden until Setup widens the window. The check boxes and radio buttons on that dark panel are also hard to read: checked and unchecked look nearly the same. Dialogs such as messages, questions and text prompts appear wherever the window manager puts them, not over the game window. The panel should stay fully hidden until Setup is chosen. Every box should show its state clearly on the dark background. Dialogs should open centred on the main window.

Right now the window is sized from `board.ui.windowWidth` through `px()`, both in the constructor and in `sync()`. The surface paints its background with the panel starting at `px(12600)`. The stored width is probably an outer width that counts the window frame, so when I use it as the client width the window comes out a little wider than the panel's left edge, and a sliver of the panel shows. My plan is to treat the narrow width as "client ends where the panel begins." Any width at or above 13500 twips means Setup has widened the window, so I pass it through unchanged. Anything smaller I clamp to the panel's left edge. I'll give 12600 one name and use it for both the clamp and the background paint, so the two values can't drift apart. I'm not going to try to subtract the real frame size from the platform. The frame differs between window managers, and the panel edge is the boundary that actually matters.

For the panel styling, the current rule only sets the text colour, the background and the font. The default indicators get lost on #000040. I'll move that rule into a `QWidget` selector and add indicator rules for both check boxes and radio buttons: an outlined square when off, and a filled yellow one when checked. Radio indicators get rounded corners.

Dialog centring happens in the host code. Message boxes, questions, help and input each need to be moved over the parent's frame before they run. For input, this means building a `QInputDialog` directly instead of calling the static helper.

The test should check three things. In the narrow state, the surface width must be no more than the x position of a panel control such as `quickSearchBox`. After `onSetup`, the surface must reach that control's right edge. A second `onSetup` should restore the original state, so the rest of the test runs on the narrow window.